A test file has its own helper that opens a workbook in a forked child. The child's address space is capped and an alarm ends a hang. Another test is coming that floods every kind of thing a reader keeps, in both .xls and .xlsx, and it needs the same bounded open. It also needs the reader's error text back, so a file refused for its size can be told apart from a damaged one. It needs a CPU cap as well, so a grossly slow read fails instead of idling. The helper should be shared by both tests, not copied.

Today this file defines its own `Outcome` struct and an `OpenLimited(file, limitBytes)` function in an anonymous namespace. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus limitBytes, so the sanitizer's existing reservations don't count against the budget. It then arms `alarm(120)`, loads the workbook, and measures the growth in ru_maxrss. It writes back the result, the RSS growth, the merged areas of the first sheet and the load-loss count as one line over a pipe. The parent parses four fields and marks `Exited` only on a clean zero exit. The reader's error string never comes back, and nothing bounds CPU time apart from the wall-clock alarm.

The new read-account test opens many hostile files at once, four children at a time, and wants to check that a refusal carries the budget's message. Rather than copy the helper, I move it into a shared test header as `qmtest::LimitedOpen` and `qmtest::OpenLimited`. The shared version keeps the address-space logic as it is. It adds a `cpuSeconds` parameter defaulting to 120, sets RLIMIT_CPU to it, and sets the alarm to twice that, so a hang that spends no CPU still ends. It also sends `error` after the four numbers.

Here the callers need no change. An alias `using Outcome = qmtest::LimitedOpen;` plus `using qmtest::OpenLimited;` inside the anonymous namespace keeps every existing `Outcome o = OpenLimited(...)` and field access compiling. The default argument preserves the two-argument calls. The include of the new header goes next to the other tests/common includes. The system headers this file pulled in for pipe, fork and rlimit may now be unused; the header carries its own, so I'll check whether this file still needs them.

Parsing has one subtlety. The error text can contain spaces and may be empty. So the parent reads the four numbers with a trailing `%n` and takes everything after that position as the error. It treats fewer than four conversions as a failed child, because `%n` isn't counted. The pipe buffer grows to 256 bytes per read, which matters little since the loop appends until EOF. The existing tests in this file should behave as before, only with the extra CPU cap at 120 s and the alarm at 240 s. The new test should pin down that each flooded file exits cleanly, grows its RSS by less than 400 MB, and is either opened or refused with the budget's message.